An icon read from memory, such as a camera's embedded picture, can declare a negative width or height in its bitmap information header. Today such an icon reaches the loader, which takes the size as it stands and writes the picture past the end of the memory it set aside. Such icons should be refused before the loader sees them.

Right now `iconHolds` reads the width as a signed 32-bit value. For the height it takes the absolute value and halves it. It returns true when width or height is not positive, on the view that the loader refuses such a header itself. That holds for zero, but not for negatives. A negative height is folded into a positive row count by `std::abs`, and a negative width passes as "let the loader refuse it". The loader then takes the negative size as it stands and writes outside its buffer. So I need to return false for any negative width or raw row count before halving, and keep the pass-through only for zero width, zero height or zero colour depth. I check the raw `rows` rather than the halved height so that a sign on the full value is never lost.

The test should extend the existing cut-icon cases in `IconsThatCannotHoldTheirPictureAreRefusedFromMemory`. I patch a whole icon at the width field (offset 6 + 16 + 4) with -5 and at the height field (6 + 16 + 8) with -6. Both must be refused from memory, and the whole icon must still load with its pixels.